The game-loader test fixture duplicates the runtime setup and teardown sequence: clearing GC roots, resetting the GC, registering the graphics module init and initialising the runtime. Graphics tests should share one fixture for this bootstrapping so the steps stay consistent and are not copied into every test file.

Right now GameLoaders derives straight from ::testing::Test. In SetUp it calls gc_clear_roots, gc_reset, rtAddModuleInit(rt_graphics_Init) and rtInit, and only then creates a gxtkGraphics device and passes it to rt_graphics_SetGraphicsDevice. Its TearDown clears the roots and resets the GC again. Other graphics tests probably repeat the same sequence, and any copy that gets an order wrong or skips the GC reset leaves state behind for the next test.

I'll make GameLoaders derive from hexwend::testing::GraphicsRuntimeTest, included from tests/graphics/graphics_support.h. SetUp will call GraphicsRuntimeTest::SetUp() first and then do the device setup that only this fixture needs. I'll drop the local TearDown and rely on the base class. That only works if the base class clears roots and resets the GC in its own TearDown, so I need to confirm that in the helper. I should also check whether the device pointer is freed anywhere, since this fixture never frees it. The loader tests themselves should pass unchanged, and running them in a repeated or shuffled order would show whether GC state still leaks between tests.